Some buttons and menu items run their actions without the database guard, so a failed statement or a refusal escapes to the application's last-resort handler instead of being stopped where the action starts. Every user action should be caught at its start and reported in plain words.

Today `TFmain1::on` returns early when the action is empty. Otherwise it connects `item(name)`'s `triggered` signal to a lambda that wraps the action in `DbGuard::run`. That is correct here, but each window base writes the same connect-plus-run pattern by hand. Several windows, such as the code list and document buttons, connect straight to their slots and skip the guard. Their failures reach `TApplication::notify`, which should only see program faults.

Instead of patching each missing call site with another hand-written lambda, I am giving the guard one helper per signal kind: `onTrigger` for actions and `onClick` for buttons. The guard header also moves under data/. Here that means swapping the include and calling `Guard::onTrigger(item(name), this, std::move(action))`, keeping the early return for an empty action.

A test should pin down that a menu action throwing `DbError` shows the plain message. The last-resort callback set through `onLastResort` should probably never fire for it.